The editor now picks its size from the screen's dpi, but the headless backend has no way to report a dpi, and tests have no way to set one. Headless test runs need a controllable screen dpi so they can pin down how the editor scales. That dpi should be unknown unless a test sets it, and reset should make it unknown again.

The platform contract is gaining a screenDpi call that returns 0 when the dpi is unknown. The editor uses it to detect its display scale when the user has chosen none. The X11 backend reads the dpi from Xft.dpi and the Windows one from GetDpiForWindow or LOGPIXELSX. The headless backend implements the rest of the contract, so it has to answer this too, and its header lists what it implements. I'm adding "the screen's dpi" to that list. I'm also adding one scripting hook, setScreenDpi, next to the popup inspection functions.

The state holds the value, starting at 0, and reset sets it back to 0. That way a default headless run looks like a backend that can't tell the dpi, and one test's setting doesn't leak into the next. The header comment says so in a few words. Tests should check several things: that screenDpi returns 0 both after reset and by default, that it returns exactly the value set, and that a set dpi changes the editor's detected scale. That last check depends on how DisplayScale::fromDpi maps the value, which I still need to look at.